At large Weibull shapes, t0 = eta^m no longer fits in a double, and the fit-quality figures (likelihood, r², B-lives, covariance, bounds, Anderson–Darling) cannot be formed from t0 alone. The solver already has eta, and it already holds the logs of the times and the plot ordinates. Even so, the figures stage works these out again for every fit. The figures should come from the scale when t0 is out of range, and they should reuse the solver's work without changing a single bit of the results.

Today fastPlotCorrelation collects the failure times, takes ln(t − gamma) through batchLogOfDifference, and builds the ordinates with plotOrdinates on every call. computeFitQuality is driven by t0, so once the shape passes the point where x^m overflows, the figures have nothing finite to work from. The shape table already stores ln(t − gamma) as the bits of portableLog, split into logHi and logLo, and the search already forms the ordinates. Recomputing both is wasted work. A more important reason to keep a single source is that the correlation then uses exactly the logs the solver used.

I let the input optionally carry eta, a pointer to the solver's ShapeTable and a pointer to the ordinates. If either pointer is null, the code forms that piece itself, so existing callers keep their results. The correlation reads each failure's log from the table through logFromTable, walking the sample in storage order and counting failures to index the ordinates. Rounding the results of the t0 route is not an option, because t0 is infinite exactly where the figures are needed. For a censored sample I expect A2 to come out as not a number on the eta route, and the test should check that.

The existing bit-for-bit test is extended to build a table with prepareShapeTable and ordinates with plotOrdinates, hand both over, and memcmp the result against the plain figures. A second test fits 500 quantiles, both uncensored and with every fifth point suspended. It compares the t0 route with an infinite-t0, eta-given route at a relative 1e-12 on eta, likelihood, r², B1, B50, the mm covariance and the lower B10 bound. It compares A2 only when nothing is censored, and it asserts that A2 is NaN exactly when the sample is censored.